When the player starts, the lesson's first mixer open and the download dialog's first use of libcurl each stall while their shared library loads. That wait lands on the user right when the window should respond. These libraries should instead load in the background soon after startup, once the codec library is in, so the first real use finds them ready. The lazily loaded libraries, SDL_mixer among them, should also share one way of binding their functions rather than each carrying its own copy.

This file loads SDL_mixer on first use inside the static initialiser of Library(). It opens the library and binds eight functions, from Mix_Init to Mix_FreeChunk, through a small file-local Bind template. Bind casts the dlsym result and reports whether it is non-null. If any symbol is missing, the struct is reset and l.error says the library "lacks a function the player calls". Other lazily loaded libraries (libpulse for the mixer, libcurl for the download) probably repeat the same template. I now want a shared lazy_library.h that gathers the load-and-bind helpers so the background preloading can rely on one implementation.

Here the change is small. I drop the local Bind and call BindSymbol from the shared header. It should have the same contract: assign the cast symbol and return whether it was found. I still need to check that it does exactly that. I keep this file's own dlopen path and do not move it to OpenLazyLibrary. This code writes the failure reason into l.error for its caller, while the shared opener reports through Diagnose with a "without" explanation. Switching would change how a missing SDL_mixer is reported. The chained && still stops at the first missing symbol, and the reset keeps a half-bound struct from ever being returned.

Elsewhere, the app starts a detached thread that preloads curl and then the mixer library, and the mixer chooser gets PreloadMixerLibrary, which skips the work when VORUR_MIXER selects "sim". A test should pin down that a library missing one function still produces the "lacks a function" error and a reset struct, and that a complete library binds all eight pointers.